SDLSoundBuffer keeps its sound device alive by calling AddRef and Release on it by hand. This repeats the manual reference bookkeeping found across the engine, and it is easy to get wrong. The buffer's hold on the device should be released automatically, with no change in lifetime or teardown order.

Right now the SDLSoundBuffer constructor stores the raw device pointer and calls device->AddRef(). The destructor calls device->GetMixer()->DestroyVoice(voice) and then device->Release(). This is the same pattern I am replacing elsewhere with the Ref holder. I'll make the buffer's device member a Ref in the header and initialise it from the pointer in the member-init list. I'm using the reference-adding path, not the adopting one, because the buffer borrows a device that someone else owns. It does not take over a creation reference, so it still needs its own reference, just as the explicit AddRef gave it. The code using the member must still compile against Ref, which needs a look. That likely means relying on its operator-> for device->GetMixer().

The subtle point is teardown order. DestroyVoice needs the device, and through it the mixer, to still be alive. Members are destroyed only after the destructor body has run, so the Ref releases the device after the voice is gone. That keeps the old order, and the destructor shrinks to the single DestroyVoice call. A test should check two things: the device's reference count rises by exactly one when a buffer is created and falls back when the buffer is destroyed, and the voice is destroyed while the device is still alive.